Exporting a project into a folder that already holds unrelated files can delete those files, because the export clears out anything it thinks is stale. The export should refuse a non-empty folder that holds no earlier export, leave it untouched, and say why.

ProjectText::write makes the target folder if it is missing and then calls removeStale(files, root) straight away. That cleanup is meant for re-exporting over an earlier export, so that files the project no longer holds go away. It does not check what kind of folder it is working in. If the user points the export at a folder of their own files by mistake, the cleanup probably treats those files as stale and deletes them.

I want to guard this before removeStale runs. An existing export is recognised by its project.json, through isExportFolder on root.path(). A folder that is empty, or newly made, is still fine to write into. Anything else fails with a message naming the folder and the missing project.json. I check entryList with NoDotAndDotDot so that only real entries count.

The test should export into a folder holding only notes.txt. It should expect exit code 1, "holds no export" in stderr, and notes.txt still the only file in that folder. It should also plant a stale Gone.prg.st in a real export folder, re-export, and check the folder comes out identical to the first export.